In-place editors are moving toward drop-down editing, where a multi-line text area appears as its own top-level window above the grid, owned by the cell's editor rather than nested inside it. A memo used that way is not yet covered: nothing confirms that it lands at the expected screen position, wraps its text, keeps the vertical scroll bar, stores line breaks as CR LF, honours its length limit and read-only flag, and fires change events as a child memo does. I want that behaviour pinned down so the pop-up editors can rely on it.

A memo today is a multi-line edit. TCustomMemo turns bare line feeds into CR LF in NormalizeBreaks, and its CreateParams sets up scroll bars and wrapping. All of that assumes a child window. To use it as a drop-down, a subclass has to take WS_CHILD out of the style and add WS_POPUP, WS_BORDER, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, with WndParent set to the owning control. Nothing checks that the memo's behaviour survives that change. That matters because the popup's bounds are now screen coordinates, and the window system draws the border itself.

Alongside this I am moving some shared pieces to where a pop-up text editor can reach them. NormalizeBreaks moves up to TCustomEdit and returns the text unchanged unless FMultiLine is set, so a multi-line edit that is not a TCustomMemo converts its breaks the same way. The border-style getter and setter move from TgxInplaceTextEdit to TgxInplaceEdit, which drops the stored FBorder so the window's real border is the only source. The drop-down frame width and painting become the free functions DropDownFrameWidth and PaintDropDownFrame, so another window can draw the same frame. The demo's host container moves into a shared header.

The test builds a small popup memo inside the test file rather than a new framework class. That keeps the framework surface unchanged while still exercising the real CreateParams path. It places the popup at (300, 250) with a width of 120 and shows it with SW_SHOWNA, so focus stays where it was.

The test should pin the following:
- The client origin maps to (303, 253): one pixel of border plus the sunken edge.
- WS_CHILD is gone, WS_VSCROLL is set, and ES_AUTOHSCROLL is absent, so the text wraps.
- Text set in code reads back with CR LF.
- A character near the end of the long second line sits lower than one near its start, which proves wrapping at the window width.

The length limit is the subtle edge case. "one", CR LF, "two " and thirty w's make 39 characters against a limit of 40. Typing "xyz" at the end must therefore leave exactly 40, and OnChange must fire twice: once for SetText and once for the accepted keystroke. Once SetReadOnly(true) is called, typed input must leave the length at 40.